The linear-frame export test for camera-unit frames near [0, 1] has two cases that check the same thing: a faint 0-255 frame and a dark of a few ADU. Both expect the same outputs (0, 13107, 26214, 65535) from a min-to-max mapping. Related suites in the project are being trimmed the same way. The test and its comment should keep only the dark case, so each case covers its own behaviour.

The test LinearFramesOutsideTheUnitRangeClampOrMapByTheirScale runs a table of cases through ExportConverter. Unit frames clamp to [0, 1]. Camera frames map their measured minimum to 0 and their maximum to 65535. The "faint 0-255" case, with values 0.5, 3.5, 6.5 and 15.5, and the "a dark of a few ADU" case, with values -0.1, 0.3, 0.7 and 1.9, both place their inner values at one fifth and two fifths of the range. So they expect the identical outputs 0, 13107, 26214 and 65535. The dark case is the one that actually sits near [0, 1] and crosses zero, so it is the stronger check that a camera frame is not clamped like a unit frame. I drop the faint case and keep the dark one.

The same kind of trimming is happening elsewhere. The preview-tone case for a camera range of 0.2 to 15.8 goes, along with flux-calibrated and ADU variants in the histogram and fence tests, and the unused scaled helper there. The comment above this test lists "a faint 0-255 frame" as an example, so it has to change to name only the dark of a few ADU. The remaining cases, ADU 280 to 1000 and the unit clamps, stay as they are.